The benchmark source does not match the project's formatting rules. Its includes are out of the expected order, and one counter assignment is wrapped across two lines where the configured column limit allows a single line. Bring it in line so the formatter check passes cleanly and diffs stay quiet.

In this benchmark, the `midi/system/ScheduledStream.h` include sits after the `fluidsynth/` headers. That is probably a case-insensitive ordering, with `fluidsynth/` sorting before `ScheduledStream.h`. The formatter now sorts it lexically so that `ScheduledStream.h` comes first. The `realtime_factor` counter in `BM_RenderOneSecond` is also split after the `=`. It fits on one line under the current column limit, so the formatter would join it. The same style pass seems to touch other sources too. Constructor initialiser lists get packed onto shared lines, short member functions get expanded, and `QMetaObject::invokeMethod` calls get rewrapped. This file only needs its share of that.

I am re-running the formatter rather than hand-editing, because hand edits drift from the tool's output. Nothing changes at runtime. The benchmark logic, its args (44100, 96000) and the millisecond unit stay the same. A formatter dry-run reporting no diff is the check to rely on. The benchmark should still build and run as before.